The first-run wizard (TForm3) reaches its fields and events through a registry looked up by string names, such as "FormCreate" and "FormClose". A typo there goes unnoticed until the program runs. The wizard should use a typed model instead, so the compiler catches wrong names, in line with the communication window and the link controller.

Today the header forward-declares FieldRegistry, and FirstRunWizard keeps a FieldRegistry& m_fields. The constructor binds its widgets to that registry. It then triggers the "FormCreate" event by string, and closeEvent triggers "FormClose" by string. Nothing checks those names at compile time. The communication window is moving to CommunicationWindowModel, and LinkController now takes a FirstRunWizardModel from the link session. So the wizard should take that model too. Keeping a registry reference would leave one window still keyed by strings.

I'll forward-declare FirstRunWizardModel as a struct in namespace veltrix. The constructor parameter and the member become FirstRunWizardModel& m_model, so the header no longer needs FieldRegistry. The source file includes link/link_pages.h. It binds widgets through model.window() and triggers the model's FormCreate and FormClose members. closeEvent still ignores the event before triggering. Whoever constructs the wizard probably has to pass the session's wizard model now, and that call site still needs a look.

A test should check two things. Constructing the wizard fires the create event exactly once. Closing it is ignored and fires the close event.